Several Qt test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, building byte arrays from hex or integer lists, and encoding a tagged short string. The copies differ in small ways. One returns an empty array for a missing file, another returns a "<missing>" marker, and one write helper returns a bool while another asserts. The user-list test should use the same shared helpers as the settings tests, so file-level assertions behave the same everywhere and the duplicated code goes away.

Right now the user-list test defines three helpers in its anonymous namespace. `bytes` turns an initializer list of ints into a QByteArray. `readFile` returns the file contents, or an empty array if the file cannot be opened. `writeFile` truncates the file, writes to it, and returns whether the full size was written, and the one caller wraps it in QVERIFY. The settings tests, the template-list, safe-file and small-files ones, have their own `contents`, `put`, `hex` and `str`, which look much the same but not identical. The duplication is the whole problem. It also hides a real inconsistency in how a missing file is reported.

I want every one of these tests to pull the helpers from a single support header, `support/dbtestutil.h`, in the `gb::test` namespace. The user-list test then just brings in `bytes` and `readAll` with using-declarations and calls `test::writeAll` directly. How `test::` resolves here compared with `gb::test::` in the settings files still needs a check against the surrounding namespace. Once the helpers are gone, this file no longer needs `<QFile>`. I'm not keeping thin local wrappers around the shared functions, because that would just move the duplication around.

The subtle part is what the shared versions do on failure. `writeAll` probably asserts internally, the way the old `put` did, rather than returning a bool. That is why the QVERIFY around the write has to go. A failed QVERIFY inside a helper only returns from the helper, though, so the test function carries on. The next `list.load(folders)` check would then fail, which is acceptable. For `readAll`, I need to confirm whether a missing file yields an empty array or a marker. The user-list comparisons are against `adminFile()` and `three.toBytes()`, which are probably never empty, so either behaviour still catches a missing file. A marker would just give a clearer failure message.

The test's content stays as it is. It still checks that saving writes `users.lst` into the data root, that the program folder copy is left untouched, and that loading falls back to the program folder only when the data root has no list. The one thing worth confirming is that `bytes` in the shared header produces the same values for entries above 127 as the local cast to char did, since `adminFile()` is built from it.